The workbook reader tests spell out the same checks again and again, field by field. Styles, page setup and "this file is refused with a clear message" are checked this way in the xlsx, xls and XML Spreadsheet suites. Each copy lists its fields a little differently, so some fields are never checked, such as the xlsx page-setup right margin. A failure also reports only one mismatched field, not the whole picture. I want these checks written once and shared, so that every suite checks the same fields, failures show the full state at a glance, and the tests are shorter to read.

Right now the xlsx tests take a reference to `s.pageSetup` and assert each member in turn: paper size, landscape, scale, fit-to-page and its width and height, five of the six margins, and the print-title rows. `marginRight` is skipped there, but the xls suite asserts it. The B1 style check in `XlsxRead.Styles` does the same across about a dozen `Style` members. The hostile-files loop reads each file into a fresh `Workbook`, asserts the status is not ok, and then checks that the message contains the native path, the expected phrase and, when `c.entry` is set, the archive entry name. The XML Spreadsheet suite has its own copy of that loop, and the table comparison tests have another for `compareTables` refusals.

The root issue is duplication that has already drifted. The XML Spreadsheet test file has a private `styleText` formatter that renders a `Style` as one string, and `fileBytes` is duplicated too. Comparing one rendered string is strictly better than member-by-member asserts. One `EXPECT_EQ` covers every field, so nothing can be left out by accident, and gtest prints both whole strings on a mismatch. I'll move that formatter into the shared test support as `test::styleText(const Style&)`. The XML file's index-checking wrapper then becomes a one-liner. I'll add a matching `test::pageSetupText` that renders paper, orientation, scale, fit, all six margins and the title rows in a fixed order.

I could have grown gtest matchers or a custom `operator==` with a printer, but a plain text rendering is simpler. It reads well in the expectation, and it is the form the XML suite already proved out. The cost is that the expected strings are opaque: bold and italic print run together after the size, and alignment prints as enum integers. So I'll keep a short comment above each expectation saying in words what it means, for example "Arial 14 bold italic in red on yellow (palette 6), centred, at the top, wrapped."

For refusals, I'll add `test::refusalOf(path)`, meant to read the file and give back the error message, failing the test if the read succeeds. I'll pair it with `test::expectMentions(message, mentions, label)`, which checks each expected fragment and labels any failure with the case name. In the xlsx loop I build the mentions list from the native path and `c.says`, and append the entry name only when `c.entry` is non-null, so that optional check survives. The follow-up in the same loop, that a failed read leaves a pre-filled workbook untouched, stays as it is. It needs its own `Workbook`, not the helper. The xls differential test's `pythonWithXlrd` generalises to `test::pythonWith("xlrd")`, and the comparison cases move to a shared case struct with `test::expectRefused`.

One edge case is that the xlsx page-setup string now pins the right margin, which was never asserted before. I expect it to be 0.5, the same as the left margin, and I need to confirm the fixture really says so rather than bending the expectation to fit. The rendering of doubles through `arg` also has to give stable text such as "1" and "1.25" for the margin values used here. Hex colours must be zero-padded to six digits so that small RGB values compare reliably.

The tests should pin the full rendered style for xlsx B1 and xls A1. They should pin the full page setup for both formats, including both title rows, and keep the separate check that sheet 3 has no print titles. For hostile files they should pin the path, the phrase and, where one applies, the entry name. The unchanged row-break and number-format expectations around these checks stay as they are.